The expression fuzzer carries its own hand-written record source: a private class that reimplements field lookup, upper-cases names with its own loop, stores pre-padded raw field text and returns a fixed memo string regardless of field. This duplicates the in-memory record helper the xbase tests already share, so the fuzzer can drift from the real record-source behaviour and must be fixed separately whenever that interface changes. The fuzzer should use the shared test records instead. It should still evaluate expressions against one record with every field type, quotes in the text and a memo.

Right now `LLVMFuzzerTestOneInput` holds a static `OneRecord` that overrides `FieldCount`, `FieldIndex`, `Field`, `RawField`, `MemoText` and `Deleted`. `FieldIndex` upper-cases the query name character by character and compares it with stored upper-case names. `RawField` hands back strings padded by hand to each width, such as "  -12.50  " for the N(10,2) field. `MemoText` ignores its index and always returns the same quoted text, while the memo field's raw value is just a block number. All of this repeats logic the shared `test::MemoryRecords` helper already has. Every RecordSource change, or every change to how names match, means touching this copy too.

I'll replace the class with a function that builds one `test::MemoryRecords` from the same six field definitions (NAME C12, N N10.2, M memo, L, D, Z N9). It adds a single record from plain logical values: the quoted name, "-12.50", the memo text itself, "T", "20240315" and "0". I'm assuming the helper formats those into raw field text and keeps the memo's text behind the memo field. That needs a look, because the fuzzer's coverage depends on the fields reading back the way the old padded strings did. The record is created once through a function-local static pointer that is never freed. That way it survives across fuzz iterations and isn't torn down at exit while the fuzzer is still running. With `OneRecord` gone, `<vector>` is no longer needed.

The include uses a relative "../db/xbase/MemoryRecords.h" path, unlike the neighbouring "db/xbase/Expression.h". The fuzzer's build target probably needs that header reachable, so I'll check the include paths and link dependencies. To verify, the fuzzer should build and run over its seed inputs. Case-insensitive field names should still resolve. The NAME, N and memo values, including the single and double quotes, should come back as expressions expect.